When a private temporary folder cannot be made under TMPDIR, the message names only TMPDIR as the user gave it, followed by a bare reason such as "No such file or directory". If the problem lies further up, say a missing parent, a folder behind one the user may not enter, or a link's real target, the user cannot tell which folder to fix. The message should name the folder where the walk actually failed, with links followed from "/", so that the reason points at a real place.

Today the TMPDIR refusal reads "TMPDIR "<path>" is not used: <reason>", with the reason taken from the failing call and nothing else. The walk follows links (root's links in a sticky folder of root's are followed), so the folder that refuses can be far from the string in TMPDIR: an ancestor that does not exist, a link target under a folder closed to the user, or a target the user may not write. I want the reason to carry the path where the walk stopped, as it stood at that point, so it reads "TMPDIR "<given>" is not used: <failed folder>: <reason>". That keeps the given TMPDIR for context and only adds the location. Reporting the final resolved path is not enough, because the failure can happen part way through the walk.

The existing check for a missing TMPDIR changes, since the failing folder now appears twice: once as given and once where it failed. The cases I want to pin down run as an ordinary user through the files writer's "tmpdir" command, each expecting exit code 1 and one exact line of output. For "missing/deeper" the failing folder is "missing", not the full path. For a link to "closed/sub" the message names "closed/sub", reached through the link, with "Permission denied". For a link to a root-owned folder that is 0755, the folder can be reached but not written, and the expected message is just that folder's path and "Permission denied", without the TMPDIR prefix.

I also check that nothing is left behind in the unwritable folder, so a refused TMPDIR never leaves a partly made private folder. The setup gives the folders to root with exact modes, and the sticky links folder is 01777, so the links are followed rather than refused. The helpers that run as an ordinary user and give folders away probably need the test to run as root, so that needs a look.